The visualizer can't yet carry out the paired-phone capture flow. It has no handling for the sync session, the device and image-status checks, single picture requests, cancellation, or downloading the captured images. The only sync behaviour today is a blind retry of failed image lookups and downloads.

Wanted: a capture round of several lesions, or a single dermatoscopic or clinical request, should run to a clear end. That end is the image filed, no device ready, a cancel, or a failure. Nothing from one login's sync should reach the next. Replies arriving while the capture dialog is open must not crash the app.

Right now the dispatch table in this file has no rows for the device-sync operations. The one related entry is retakeManual, and its handler only traces a line. In handleFailure, two failures get special treatment: the EC2 downloadManualImgSync lookup and the S3 downloadManual download. Both go to retryLater. That function reads a retryCount property and gives up past kSyncRetries, which is 10. Otherwise it schedules a single-shot of kSyncRetryMilliseconds, 1000, that resends downloadManualImgSync. For the S3 case it resends to the ec2url stored on the reply. clearSession stops the inactivity and permission timers, but it leaves sync state alone.

The sync flow needs a reply handler for each of its steps. These are creating the sync session (both syncManualSession and syncManualSessionV2), checkSyncDevices, checkSyncImgsDone and its single-request variant, the status check before a request, cancelPreviousImages, manualImageRequest, the image lookup, and both S3 downloads. I'm adding all of them to the dispatch table. replyRetakeManual moves out of the "small replies" section into the sync code with the rest, since the table still points at it.

The independent retry chain has to go. A periodic poll now drives the round, and a poll every second already asks again. A separate timer chain resending lookups would run in parallel with the poll. It would also outlive a cancelled round, or even a logout, because the single-shot is only tied to this object and clearSession does nothing to it. So I'm removing retryLater and its two constants. Every remaining failure will go to handleSyncFailure, which decides per operation. A single request should end with manualImageFailed. A poll step should probably just free the slot for the next tick. I still need to check that handleSyncFailure also clears m_pollReply when the poll reply itself fails. On success, replyFinished clears m_pollReply before dispatching, so the next tick can send again.

Some handlers open the capture dialog, and that runs a nested event loop. Inside it, logout or shutdown can destroy this object, or a cancel can delete the reply. When control returns, replyFinished would then call disconnect and deleteLater on freed memory. To prevent that, I'm guarding with a QPointer to this and one to the reply, and returning early if either one is gone.

clearSession will call resetSync. That way the sync id, the round's capture names and images, and any running poll don't carry over into the next login. This works together with syncManualSessionV2 announcing "-1" until its reply arrives, so a previous session's pairing code is never shown.

There are a few edge cases. A late reply can arrive for a sync id that has already been reset. The demo server's noUrl fault returns an image answer without url and filename, and that should end a single request as a failure rather than trigger another fetch. A phone-side cancel, now available through the phone cancel control, should end the request with imageHasBeenCanceled.

Tests should drive the demo server through the phone join, advance, fail, cancel and finish controls. They should check three things:
- a round files each lesion once, in order;
- a single request ends with exactly one of noDeviceReady, imageHasBeenCanceled or manualImageFailed, or the filed image;
- a failed download is not re-requested on its own.

They should also cover a logout in the middle of a round, checking that the sync id is cleared and polling stops. Finally, a test should close or delete things while the capture dialog is open and confirm there is no use-after-free.